The path to config/Setting.ini under the program directory is built separately in the PC/SC card reader code and in the HTTP auth settings code. Each place could drift from the other. The INI reader also lives under transfer/ even though the reader module uses it. Both readers should locate the settings file from one shared definition.

Right now CPcscReader::Init builds its CIniFile from a file-local SettingsPath() helper. That helper joins GetProgramDir() with "/config/Setting.ini". HttpAuthSettingsPath() joins the same two pieces. So one fact about where settings live is written twice, and the reader module reaches into transfer/ for IniFile. That is an odd dependency for card-reader code. I'm moving IniFile into base/ and giving it a SettingsFilePath() function next to the class, so the path is defined in the code that reads the file. I'm not promoting the reader's private helper or having the reader call HttpAuthSettingsPath(), because either one would tie modules that have no business knowing about each other.

This means the reader drops its helper and its ProgramDir include, and HttpAuthSettingsPath() forwards to the shared function. Every include of transfer/IniFile.h has to switch to the base/ header, including the transfer tests and the fuzz target. The path text is unchanged. A test should pin that SettingsFilePath() returns the program directory followed by "/config/Setting.ini", so both callers keep resolving to the same file.